Monthly-package (包月) rentals and returns ignore title reservations, though ordinary member rentals now honour them. When a package member returns a copy of a title that another member has reserved, the copy goes straight back on the shelf. Nobody is told to set it aside, so the next package member can take it. Package rentals should behave like ordinary ones. A returned copy of a reserved title is held for the oldest waiting reservation, and both the operator and the return receipt say so. A held copy can be rented only by the member it is held for, and that rental fulfils the reservation.

Today `MonthlyPackage::lineFor` looks up the copy and refuses it with "该商品已经借出！" unless its state is exactly "待租". It also checks the member type's "允许租借" when the copy is typed by number. `bookRental` takes the quota, lends the copies and writes its rows. `bookReturn` closes each ticked loan, puts the copy back to "待租", charges the card when paid so and returns nothing. `returnReceipt` prints the ticked lines and the who/date summary. None of these steps knows about reservations. A copy held for someone would either be refused as out or, once its state is "待租", lent to anyone.

The ordinary rental path in `MemberRental` now gets this logic from the reservations module. First it calls `Reservations::checkRentable(copyId, card)` and re-throws the refusal against its own entry field. It also accepts `heldCopyState()` alongside "待租", and calls `collect` on the basket's copies before lending. I want the package path to make the same calls and not grow its own reservation queries. Keeping the queue order and the hold rules in one place is the point. In `lineFor` I catch the `Refusal` and throw it again with `goodsField()`, so focus lands on the goods edit and not on whatever field the reservations module names. The message and box type stay as they are.

`lineFor` gains a `card` parameter defaulted to empty. Existing callers still compile. An empty card means no member can claim a hold, so `checkRentable` should refuse a held copy. `addRange` passes `package.card`, so every episode in a range gets the check. The by-number caller probably also needs to pass the card, and I should look at it. Otherwise a member could never rent a copy typed by number that is held for them. In `bookRental`, `collect(copies, card)` runs after the quota update and before `lendCopies`, inside the same transaction. If lending fails because a copy is taken, the rollback also undoes the fulfilled reservation.

On return, `bookReturn` gathers only the ticked lines' `mainid`s and calls `offer` once the "gone" check has passed, so a refused booking makes no holds. It then returns the `QList<Hold>`. The order matters. The loop that follows sets each copy back to "待租", and the held state has to win. So I must check whether `offer` writes the copy state itself and whether the later update overwrites it. If it does overwrite, that update has to skip held copies or the offer has to happen after it. I'll settle this before finishing. The hold lasts `m_holdDays` days, which defaults to `Reservations::defaultHoldDays` and can be set through `setHoldDays`. The caller should feed it from the rental settings.

`returnReceipt` takes an optional list of holds and appends each hold's `receiptLines()` to the summary. The screen that calls `bookReturn` and then `returnReceipt` needs updating. It should pass the holds through and show `Hold::message()` to the operator so the copy gets set aside. Both callers also need the hold-days setting wired in.

Tests should cover several cases. A package member renting a copy held for another card is refused on the goods field. The member holding the reservation can rent that copy, and the reservation is collected. A range stops at a held episode. Returning a reserved title produces exactly one hold for the oldest reservation, leaves the copy held and not "待租", and prints the hold lines on the receipt. Unticked lines make no holds. A return refused because a loan is gone makes no holds either.